When the installer prints a game path that contains bytes that are not valid UTF-8, `--discover` and `--inspect` write those raw bytes to standard output. The program's output should always be valid UTF-8, with any such bytes shown escaped as "\xNN", so that terminals and callers reading the output get well-formed text.

Today the `--discover` branch of runCommandLine returns success(game->string()), so whatever bytes the filesystem path holds go straight to standard output. A directory name like "Games" followed by byte 0xFF comes out as invalid UTF-8. The engine already passes the text it returns or throws through validUtf8, but paths handed to front ends bypass that. I'll expose a small public readableText that wraps validUtf8 and declare it next to Progress in the engine header. That way every front end uses the same escaping instead of writing its own. I'll apply it at the discover output, and the inspect report probably needs the same treatment where it prints the path. That still needs a look.

The test creates a game under root/"Games\xff"/morra.app and points discovery at it through MORRA_LUMEN_INSTALLER_GAME. It expects exactly the canonical root followed by "/Games\xFF/morra.app" and a newline, with uppercase hex. The canonical root matters because discovery may resolve symlinks in the temp directory. For `--inspect`, the test checks that the escaped path appears on a line of its own in the report.